Shift-dragging a group by a part that is parked in the top-left corner goes wrong in two ways. The group runs away from the pointer: each move pushes it further than the pointer went, so three equal steps carry it much too far. And when the release arrives without Shift, because the user let go of Shift first or the control (the cornice, for one) reports its release differently, the group is not pulled back onto the usable sheet and its positions are not stored. The group should follow the pointer exactly and always land on the sheet as one.

Right now the Shift branch of `ElementMouseMove` shifts every control in `groepVoorSleep()` by `dx`/`dy`. These offsets come from the pointer position relative to the pressed control, measured against `m_blad.Startpunt`. That works when the pressed control moves with the group, because then the pointer stays at the same spot inside it. But `groepVoorSleep()` deliberately leaves out parts parked in the top-left corner. If the user grabs such a part, it stays where it is, and the pointer's position inside it keeps growing with each move. Each new `dx` is then the total distance since the press, not the step since the last move. So the group moves 300, then 600, then 900, when it should move 300 each time.

For that case I reset `Startpunt` to the current point after each move, but only when the pressed control is not in the group. Resetting it always would break the normal case, where the pressed control moves and the old `Startpunt` is still the right reference.

The drop has its own problem. `ElementMouseUp` only pulls the group back and writes the slots when `ho.shift` is set on the release. Two things get in the way. A user may let go of Shift before releasing the button. And some controls probably hand over their moves as group moves but not their release; the cornice seems to be one. A second gap is the early return for an empty name or for `Picture1`: it skips the drop handling entirely, so a group dragged there never lands.

To fix this I remember that the current drag moved the group, in a member `m_groepGesleept`. It is cleared in `ElementMouseDown`, set in the Shift move branch, and read and cleared at release. Release then treats `ho.shift || m_groepGesleept` as a group drop. I considered re-reading the Shift state on release instead, but that is exactly what fails when Shift goes first.

The landing code moves into its own method, `zetGroepNeer`, which is called both from the early-return branch and from the normal path. That means it can't rely on the local `tabel` from further down, so it works on `m_p.Tabel` directly. That should be the same table, but I still want to check that `tabel` in `ElementMouseUp` really is `m_p.Tabel` and not a copy. The method keeps the existing behaviour: take the union of the group's rects, shift them by `NaarBruikbaar` of that union, and write `Bewaarbaar` positions into every non-free slot that has a control. On the normal path, after the landing, `e` is still looked up again with `FindElement`, as before. The header needs the declaration and the member.

The test should:
- place a part at the corner;
- press with Shift, make three moves of (300, 100) each, and release without Shift;
- expect the door to have moved exactly (900, 300);
- expect the corner part to be unchanged;
- expect the door's slot to match the door's rect.

A second drag should go far past the sheet edge (40000 to the right) and release without Shift. It should show that the door's right edge ends up at or within `kBruikbareMaat`, and that its slot `Left` matches. Together these cover the accumulating offset, the missing Shift on release, and the stored positions.